The canonical and hreflang checks split a link's rel attribute only on plain spaces, so rel values separated by tabs or newlines are missed. rel should be read as HTML does, as a case-insensitive list of words split on any HTML whitespace, and every check should agree on that.

Right now this check lowercases the rel text with asciiLower and splits it only on u' '. A value like "canonical\talternate", or one that breaks across lines, becomes a single token, so the canonical link is never recorded and alternate hreflang links are skipped. The other canonical-URL rule already does this properly in its private listHolds, which skips isHtmlSpace runs and matches each word with nameIs, ignoring ASCII case. The two rules can therefore disagree about the same tag.

Rather than copy listHolds, I'll move it into tags/TagMatch.h as a free wordsHold(bytes, span, word) and call it from both rules for the canonical key and for "alternate". This also avoids building a QString and a QStringList for every link. A test should cover rel values split by tabs or newlines, with mixed case and leading or trailing whitespace, for both canonical and alternate-with-hreflang links.